Skipping an LFO ahead with `TableLfo::Advance` over many ticks is slower than it needs to be. For every wave except sample-and-hold it reads an index and checks the hold state on each tick, yet only the final tick's index matters. It should do less work while giving exactly the same output, phase and last index as stepping tick by tick.

Today `Advance` runs one loop for every wave. Each tick stores the previous index, reads a new index from `phase`, adds `increment` and wraps by subtracting `tableLength`. Each tick also checks `sampleAndHold` to decide whether `holdIndex` moves. Only sample-and-hold needs the index on every tick, because `holdIndex` steps forward each time the index drops below the previous one. The other waves read just the last index. Separately, the increment-and-wrap sits inline both here and in the per-sample method. I want one helper for that move so the two paths cannot drift apart.

I will split `Advance` by wave. Sample-and-hold keeps its loop and sets `output` from `holdIndex`. The other waves step `ticks - 1` times, read the index, then step once more. When `ticks` is 1 this is just read then step, the same order as before. I keep a real per-tick loop rather than jumping ahead with `fmod` or a single multiply, because that would round differently from repeated subtract-wrap and change the phase. A test should check that `Advance(n)` matches n calls of the per-sample method in `output`, `phase` and `lastIndex`. It should cover every wave, a wrap during sample-and-hold, `ticks` of 1, and an out-of-range wave that gives 0.0.